Sending a command to the modem is unreliable on slow or held lines. At a low baud rate, the fixed pace after each byte can be shorter than the time the character takes on the wire. Bytes then pile up in the driver and reach the modem back to back. When flow control or a slow modem fills the driver, the refused write is treated as the device being gone, and the port closes. Noise that the driver received just before the last byte can end up at the head of the reply. Replies can also be trimmed in the gap between a send and its read.

The outcome wanted:
- Every byte reaches the modem with its full gap, at any rate and frame.
- A full driver means waiting for room, not losing the port.
- A reply holds only what the modem said to the command.

Today `sendPaced` drains, writes a byte and then rests `paceMs`, and it does not look at the driver. `putByte` writes blindly, and `writeByte` fails only when the port closes during the drain. The pace is measured from when the byte was handed to the driver, not from when it left. On a slow line one character can take longer than `paceMs`, so the driver queues the next bytes and the modem sees them with no gap. The fix is to let a byte go only after three things hold: the one before it has had `paceMs`, it has had its own time on the line, and the driver reports it has gone out. That means I need `characterTime()` from the port's rate and frame. I count half-bits so that 1.5 stop bits add up whole, and I need `queuedInDriver()` to read the driver's output queue.

`queuedInDriver()` can answer only where the port writes straight to the driver. On Linux it always does. On macOS and the BSDs, mark and space parity are made by the port itself in its own write path, byte by byte. Elsewhere I assume it does not. Where the driver cannot tell, I return 0 and rely on the timing, and probably on the port's own pending bytes. `writeWhenLineFree` polls with a minimum step between looks. The rests go through `restUntil`, which keeps events running and notices a closing through the session counter, so an unplug mid-send still ends the send. I could have slept or blocked inside `waitForBytesWritten`, but that would freeze the progress bar and hide a closed port.

A held line is the second failure. With flow control holding it, or a slow modem, a non-blocking write gets EAGAIN. The port reports that as a `ResourceError`, and `onError` reads it as an unplugged adapter and closes. So in `onError` I clear errors whose string matches EAGAIN or EWOULDBLOCK and keep the port. I also move the `isOpen()` check to the top so it covers every path. `putByte` returns whether the byte went in, and `writeByte` reports no room as false.

Third, draining: `discardInput` seems to rely on the port having collected the driver's input during a pass of events. Noise from a modem without echo can land in the driver after the last pace and before the final byte, with no pass of events between. The drain has to throw away what the driver itself holds as well as the port's buffer.

Fourth, trimming: `onReadyRead` skips input beyond `idleInputLimit` whenever no read is under way. That includes the stretch between sending a command and reading its reply, so a long listing could be cut. I widen the read-only guard into a public, nestable `Dialogue` held over the whole exchange. The reads still take one themselves. The callers in the main window that run a check, an upload or a listing then hold one from their first send to their last read. Other callers of `sendPaced` probably still need a look.

The tests should pin several things down. On a slow line, the gap between bytes is never shorter than the pace plus the character time. A line held full waits and then delivers every byte, without the port being lost. The port's own write path for mark or space parity loses nothing into a full driver. A fresh case for the stale-input test injects noise just before the last byte, waits until the driver holds it without a pass of events, and expects a clean reply.